During a replay of a recorded game, the screen cannot say whether a move was good. It shows no verdict on the move on display and no advice on where the master would have played. Verdicts for recorded moves already exist, but computing one takes a full master search. Running that search on the frame thread would freeze the screen. The game screen should be able to ask the opponent module for a verdict on one move of a record and poll for it each frame, the way it already does for hints.

Today the opponent module runs at most one search at a time, on a worker thread it owns. That search is either the computer's move or a hint, and a single `hint` flag in the `Opponent` struct tells them apart. `masterWorker` reads that flag so that a hint does not overwrite `masterDepth`. `computerMove` cancels a running hint because the computer's move comes first. `cancelThinking` joins the worker, resets `resultPeg` to `kNoPeg` and clears the flag. `startHint` stores the board, sets the flag before starting the worker, and clears it again if the thread fails to start. `pollHint` reads `resultPeg`, and once it is anything but `kNoPeg` it calls `cancelThinking` to join the worker and forget the result.

A verdict on a recorded move is a third kind of search, and it has to run on this same worker. The master's transposition tables are shared, so running a verdict search on a separate thread would let two searches use them at once. A second boolean would allow contradictory states, so I am replacing `hint` with a three-valued `Job` enum: computerMove, hint and verdict. Every place that tested `hint` now tests `job != Job::computerMove`, or in `pollHint` tests `job == Job::hint`. That keeps one rule: anything that is not the computer's move gives way to it in `computerMove`, and only the computer's own search records `masterDepth`.

The verdict needs the question and the answer to live in the `Opponent` struct: a copy of the `GameRecord`, the move index, the `VerdictLimits`, a `coldTables` flag and the resulting `MoveAnalysis`. The worker owns these until it is joined, as it owns the board. `verdictWorker` clears the master's memory first if asked to, then calls `analyseRecordedMove` with the stop flag. If a stop was requested it returns without publishing, which matches `masterWorker`. Otherwise it publishes `analysis.peg`, or `kNoPegFound` on failure. Publishing the peg through the release store means that an acquire load of `resultPeg` also makes `analysis` visible to the main thread.

`startHint` and the new `startMoveAnalysis` share their start sequence, and `pollHint` and `pollMoveAnalysis` share their collect step. I am factoring both into `startJob` and `collectResult` in an anonymous namespace. `startJob` resets the result, sets the job before the worker reads it, and falls back to computerMove if the thread fails to start. `startMoveAnalysis` refuses an index outside `[0, record.pegCount)`, and it refuses to start while any worker is joinable. It passes player 0 because a verdict needs no side. `pollMoveAnalysis` copies the analysis out after the result is forgotten. The copy is safe because `collectResult` has already joined the worker through `cancelThinking`, and that call resets only `resultPeg`, `stop` and the job, not `analysis`.

Outside this file, the header declares the new entry points and the status enum, and the module comment names verdicts. The fake computer used by the game screen tests needs the two new functions and counts a pending analysis as a running search. The game screen keeps per-move verdict states, asks for them in order, and passes cold tables only on the first request. That way the results match `analyseRecordedGame`.

Tests should pin down several things. A verdict asked while a hint or move search runs must be refused, as must an out-of-range index. A found verdict must be returned once and after that polling must report none. `computerMove` must cancel a running verdict. `cancelThinking` must leave the poll at none. Asking for verdicts in order with cold tables on the first one must reproduce `analyseRecordedGame`.